The test fault injector can only make a call fail. It returns EIO or ENOSPC, or it stores half a write and then reports the disk full. It cannot simulate the process dying partway through a store operation. We need crash tests that kill a multi-record change such as purge, clear or a full rewrite at a chosen call or in the middle of a write. The next open must then find the records as they were before the change or after it, whole and each once. Benchmarks and kill tests also need a way to run the store without its syncs, so the cost of syncing can be measured and the kills land inside the change more often.

Right now failNow records that the chosen call fired and sets errno to EIO, or to ENOSPC for DiskFull and ShortWrite. The pwrite hook either returns -1 or writes half the buffer and arms m_diskFullNext. Every mode lets the store see an error and handle it, so nothing exercises a process that stops with no chance to clean up. Recovery from that state is exactly what the journal is for.

I plan to add two modes to FaultMode. Kill raises SIGKILL inside failNow before the call is made, so it works the same for every FaultKind. KillMidWrite is handled in the pwrite hook, where it writes length / 2 bytes through the system's pwrite and then raises SIGKILL. This leaves a torn write on disk, which a plain Kill cannot produce. I use SIGKILL rather than exit or abort because nothing can catch or intercept it, so there are no destructors, atexit handlers or flushes. The mode has to be used in a child process, and the header comment should say so.

I also need fileOpsWithoutSyncs, a static copy of systemFileOps whose fsync returns 0. A killed process leaves the page cache intact, so syncs add nothing but time to kill tests. The rewrite benchmarks can use the same ops to compare runs with and without syncs. The reliability test and the benchmark will include this header. The tests should kill purge, clear and reverse at random moments and check that the file reopens as exactly the before image or the after image. It is probably worth checking whether the fuzz harness also relies on these ops.